The item detail screen's header is a hand-made strip of pictures. It ignores the item's video entirely and does not behave like the carousel used elsewhere in the app. It should use the app's shared carousel: the item's pictures first, then its video as the last page. The video should play only while the header is on screen. The screen should also carry the lookbook deck behind its pages, in cards or grid style, with a button in the top bar to switch styles. There are no lookbooks to give it yet, so for now the deck shows only its end card.

Today `ClothItemDetailVC` builds its own header slides. It keeps a `slidesScrollView_` holding one `kit::ImageView` per picture in `slideImageViews_`, works out the page in sight through `slideImageView()`, and places the pages itself in `layoutSlides()`. A `slideContentMode_` records whether the pictures fit or fill the header. Because this strip only knows about images, the item's video never shows up, and the header looks and acts differently from every other carousel in the app. The swipe view is also moving its lookbook picture onto the shared `ImageSlideView`, which makes this screen the odd one out.

The cleaner path is to drop the hand-made strip and place a single `ImageSlideView` inside `slideImageContainer_`, rather than teaching the scroll view about video pages. The carousel already handles the cases I need. It takes either in-memory cover images or cover URLs. It puts a video section after the pictures. It tracks the current image and owns a content mode, so the two-finger toggle can set `imageContentMode` on it instead of on a field of mine. When the item has detail image URLs, the carousel gets those as URLs. Otherwise it gets the item's picture followed by the stock pictures as images. The page indicator label should stay invisible, because a "1/3" over an item's pictures is not wanted.

The video needs care. `firstVisibleSlideCell()` finds the `FeaturedHeaderCollectionCell` in sight, and `playSlideVideo` and `pauseSlideVideo` act on it. The video pauses when the header is pushed up or the screen goes away, and resumes when the header comes back. The video also has to restart after the app returns from the background. For that I observe the application's did-become-active notification in `activeObserver_`, which sits before `replies_` like the other tokens. The header's own tap on the pictures now competes with the carousel's page taps. Making the screen a `GestureRecognizerDelegate` that allows simultaneous recognition keeps both working, and a weak reference in `slidesTap_` lets me tell my recognizer apart from the carousel's. The two-finger handler should only act once its recognizer has ended.

For the lookbook deck, a `DazzoableView` lives in `folioContainer_`, which is added to the view early so it lies behind the pages. Its style button goes into the top bar. The button shows the grid picture to move from cards to grid, and the stack picture to move back. Choosing the first tab hides the button. `folioItems_` stays empty, so the deck holds only its end card. Explore-now from that card goes back. Drags in the grid end in `flingEnded` with the velocity and offset, and that expands or collapses the header the same way the page tables do. The container's height uses the longer screen side, minus the status bar, `TABBAR_HEADER_DISTANCE`, the enclosing tab bar's height and `EXPAND_TOP_OFFSET`, clamped at zero. Using the longer side keeps rotation from shrinking it.

Beyond this screen, the slides test has to move off the removed accessors and onto `slideImagesView()`. The swipe view's use of `image()` becomes `currentImage()`. The screen's source file needs the cell header.

Tests should pin down several things. The carousel's superview is the slide container. Without detail URLs the cover images are the picture then the stock pictures, set to fit, with the indicator's alpha at 0 and one section. A drag moves `currentImage()` to the next picture. A two-finger recognizer that has not ended changes nothing. With detail URLs, the carousel has no cover images, carries those URLs, and counts two slides. An item with a video gets a second section holding one page after the pictures, which plays only while the header shows. The style button should switch the deck between cards and grid.